The search index database currently lives beside the user's settings, under the XDG config folder (or ~/.config when that is unset). It is a rebuildable cache, so keeping it there means backups and dotfile managers sweep it up with real configuration. It should live under the XDG cache folder instead, falling back to ~/.cache when XDG_CACHE_HOME is empty or unset.

Today SearchIndexDatabase::defaultPath() resolves to the config folder plus marrowlight/search-index.sqlite, and its test checks both the XDG_CONFIG_HOME case and the ~/.config fallback. The persistence service is being split across separate config, state and cache folders, and DataFolders::forEnvironment() now yields a cache folder of XDG_CACHE_HOME/marrowlight or ~/.cache/marrowlight. An empty or relative value is ignored, just like an unset one. The search index is derived data and belongs in that cache folder. defaultPath() should probably take DataFolders::forEnvironment().cache and add the file name to it. That is better than keeping its own environment lookup, which would copy the XDG rules again and could drift from them.

The test needs to follow the change. It should set XDG_CACHE_HOME to an absolute folder and expect the index under that folder's marrowlight subfolder. It should then set the variable to empty and expect the fallback under the home folder's .cache. Afterwards it restores the saved value as it does now. I'll add a short comment saying why the index is not kept beside the settings. Existing index files left in the old config location still need a look: the app can either ignore them, since the index rebuilds, or clean them up.